Editing a band in the process window's band editors (gain, Q, frequency, filter type, on/off) changes the band and redraws the chart, but the document never hears of it. The process's row and its response thumbnail stay stale, and the render button is flagged inconsistently: picking a type in the list flags it before anything is applied. Every band edit should count as exactly one change of the process's acoustics. It should flag the render button once and redraw the row's thumbnail once. A held bulk edit should count once, when it ends. An edit that changes nothing should publish nothing.

Today each band editor field writes straight into AsignedPEQ() through SetFrequency, SetQ or SetGain. An AfterWrite hook then calls AfterCommit, which runs RecalcPeq and CalculateMaps. ChooseType and SwitchBand change FilterType or Active directly and call AfterCommit too. Nothing tells the document that the process changed. Separately, an OnChange on FiltertypeCombo calls RenderButtonNeedsCalc whenever the selection moves, even though the type is only applied when the list closes. So the only signal anyone outside the window gets is that render-button nudge, and for the combo it arrives at the wrong moment.

I want every band edit to go through one path that writes the band, recomputes it and publishes the change. I'll replace AfterCommit with CommitBand, which takes the write as a callable on the TSOS. It fetches AsignedPEQ(), and returns early if there is no band or if the window no longer Shows this editor's process. Otherwise it hands the write plus RecalcPeq to the window's new CommitProcess with FieldBit::Acoustics, and calls CalculateMaps afterwards as before.

I could have published after the fact with PublishProcessChange, as the row presenter's AfterCommit does. Routing through the window is better for two reasons. CommitProcess sets the window's writing_ flag, so the window probably doesn't react to its own change as if it came from outside. It also goes through lumira::Commit, which is probably what collapses a held bulk edit into one publication and suppresses a no-op. That also suits the chart: a band drag ending in ResponseChartMouseUp uses the same CommitProcess, but only when the centre or an edge was actually dragged.

Once the commit is published, the render button follows from the document, so the FiltertypeCombo OnChange handler has to go. Otherwise a type change would mark the button twice. The field AfterWrite hooks go as well, since each setter now calls CommitBand itself. ChooseType still returns early for an unchanged type and still refreshes the icon and the quiet gain readout. SwitchBand still returns early when the state already matches. On the row side, the thumbnail should redraw from the change it follows, on Acoustics or Active, instead of from the row's own commit paths. Otherwise a band edit would never reach it and a row edit would draw it twice. The header comment and the declaration change to match.

The test should run five edits in turn: a gain commit, an Up key on the frequency, a type chosen then the popup closed, a chart drag, and the on/off box. It should check that each one publishes exactly one Acoustics change for this process, adds exactly one needs-calc mark, and appends exactly one thumbnail for this process. Committing Q's current text should publish nothing. Under HoldChanges, a gain and a Q commit should publish nothing until the hold ends, then exactly once, and the band's gain should hold the new value.